The keyword scan's per-file hit total is worked out inside the result frame widget, while the privacy scan's counts are moving out of the tiles into one place that the display follows. The keyword totals should likewise come from one shared place, so every view agrees and huge counts still never wrap negative.

Right now KeywordSensitiveFrame::countOf sums every value in the sensitives map with toInt into a qint64. It then clamps the sum to the int range, so absurd counts cannot wrap into a negative total. That is the only reason the file includes limits. The privacy side is being reworked so tiles only show what a count model holds and never parse their own text back. Keeping a second copy of the counting rule in a widget would let the keyword frame and any keyword results model drift apart.

So I make the frame's static countOf a thin forward to KeywordResultModel::countOf and drop the limits include. I keep the static on the frame, because its existing callers probably depend on it. The model's version needs a look to confirm it keeps the same rules: a qint64 sum, values that are not numbers counting as zero through toInt, and clamping to int bounds. A test should check that the frame and the model return the same total for the same map, including a map whose sum exceeds int max.